The header comment on RandomNo says OpenSSL's generator is one "which the OS seeds". That reads as if the OS keeps seeding it, or seeds it on every call. The comment should say plainly where the generator's randomness starts, so callers don't misread the guarantee.

The documentation for RandomNo covers several points. It returns a 16-digit number from 1000000000000000 to 9999999999999999 with no leading zero. It needs a buffer of at least 17 bytes and returns ENCRYPT_E_SPACE when the buffer is smaller. It draws from OpenSSL's generator. The phrase "which the OS seeds" is loose. It can be read as the operating system supplying every value, or as the generator being reseeded each time. What the sentence is probably meant to say is that the generator starts from the OS's entropy. I'm rewording that clause to "started from the OS's entropy" and leaving the range, digit count and size requirement exactly as they are.

This is a comment-only edit. The RandomNo signature and its behaviour stay the same, so no callers need updating. Any existing tests of the range and the ENCRYPT_E_SPACE case should still hold. It's still worth checking whether other documentation describes the seeding the old way, so the wording stays consistent.